When a project fails to open, the program acts as if it had opened. The caption is refreshed, the path goes into the recent-files history, and the menu is rebuilt. This happens from the Open menu, the history menu and the command line. A command-line path that does not exist is dropped silently, so a mistyped name looks like a fresh empty project.

Renders will soon ask before running tool programs that a project names. A tool the user picks in the project settings dialog should not trigger that question later. Failed opens and missing paths should be reported and leave the state untouched.

Today `ProjectFiles::OpenFileByType` returns nothing. It hands the path to `FileOpenDispatch(...).OpenFileByType`, which probably already reports success. So `mnOpen_Click`, `mnHistory_Click` and the Project case of `ProcessCommandLine` carry on whatever happened. They call `AddHistory(w.song.ProjectPath)` unconditionally, and `mnOpen_Click` and `ProcessCommandLine` also call `UpdateCaption` and `UpdateRecentFilesMenu`. After a failed open that records whatever `ProjectPath` the song still holds, which is stale or wrong. The Missing case of `ProcessCommandLine` just returns an empty string, and the user gets no word about it.

I will make `OpenFileByType` return the dispatcher's bool and let each caller stop on false. In `mnOpen_Click` that is an early return. In `mnHistory_Click` I only add to history on success. A failed open of an existing file stays in the list rather than being removed, because the file is still there and removing it would be a different decision. In `ProcessCommandLine` a failed open sets the code to "NOP" and breaks out instead of returning empty. The caller probably treats "NOP" as nothing to do, but I still need to check how it handles that code against an empty one. For the Missing case I show a message box with "{1} が見つかりません。", formatted with the path, before returning. I prefer that over opening an empty project under that name.

The other part is tool trust. The renderer will call `ConfirmProjectTools(song_.Tool1, song_.Tool2)` when it is not using the libraries, and a refusal ends the render as Stopped. Someone who sets Tool1 or Tool2 in `mnProjSetting_Click` has chosen that program themselves, so asking again at render time would be noise. I call `AcceptTool` there, but only when the value differs from the song's current one. Pressing OK on a dialog that merely shows a tool loaded from someone else's project must not count as accepting it. If the user clears a tool the new value is empty, so I need to check that `AcceptTool` ignores empty paths rather than storing one. The accepted and refused lists persist through the settings file, and that round trip is covered elsewhere.

Tests should pin down four things. A failed open leaves the caption and recent-files history unchanged in all three entry points. A missing command-line path shows the message and opens nothing. Changing a tool in project settings makes it accepted, so a later render does not ask. Leaving a tool unchanged in that dialog does not accept it.